Destructive confirmations such as emptying the trash or deleting messages currently make "Yes" the default button. A user who presses Enter by reflex, or who is typing when the dialog appears, confirms the action and loses mail. These prompts should be able to make "No" the default, so that Enter cancels and the user has to choose "Yes" on purpose. Ordinary questions should keep their usual default. The empty-trash confirmation form should also support a "No" default.

Today QtDialogs::MessageBox builds a QMessageBox, adds buttons according to MsgButtons, and never calls setDefaultButton. With kYesNo, Enter therefore presses whatever Qt chooses, which in practice is Yes. Its result logic maps the clicked button to a MsgResult and falls back to kNo for yes/no boxes. The empty-trash form asks through TfrmEmptyTrash::Ask(parent) and likewise offers no control over which button is the default. Callers have no way to make the safe answer the one Enter picks.

I don't want to change MessageBox's signature or its behaviour. The existing tests and callers rely on Enter meaning Yes for plain questions. So I'll add MessageBoxWithDefault, which takes a MsgResult naming the default. Both entry points will go through a private Show that receives an optional pointer to the default. When a default is given, Show maps kOk/kCancel/kYes/kNo to the matching button and calls setDefaultButton only if that button exists. Asking for kCancel on a yes/no box then quietly keeps Qt's choice. That also puts the cancel button to use, so the `(void)cancel` line can go. TfrmEmptyTrash gets a constructor argument and an Ask overload that take the default result and mark the No button as the default instead of Yes. Call sites for destructive actions probably need to move over to these, and I still need to check which ones.

The tests should drive Enter through a zero-delay timer on QApplication::activeModalWidget(). A warning yes/no box with default kNo must return kNo. A question box without a default must still return kYes. For the form, I'll check that noButton()->isDefault() is true and yesButton()->isDefault() is false. Then ConfirmEmptyTrash with Ask(nullptr, MsgResult::kNo) must not confirm when Enter is pressed.